The test that checks that the pixel-shader fast paths draw exactly the executor's bytes covers too little. It only tries the plain sprite shader, written three ways, on a 32-bit A8R8G8B8 target. The fast paths should also take the 2D stage shapes, and those are not checked at all: texel times diffuse written in two parts, diffuse alpha carried over, the texel alone and the diffuse alone. Nothing checks a 16-bit R5G6B5 target either. Nothing makes sure that near-miss shaders stay on the executor. A mismatch there would draw wrong pixels without anyone noticing, so coverage is needed on both target depths.

Today TheSpriteShaderDrawsTheExecutorsBytesOnTheFastPaths makes one 48-pixel A8R8G8B8 target before its loops. It binds an 8×8 texture of varied texels and runs three forms of texld-then-mul-by-the-diffuse-colour. Each form is drawn under a set of blend, alpha-test, shading and tint states, once with fast paths off and once with them on, and the two pictures must match byte for byte. It reads the target back as kSide words per row.

The span kernels will probably match more shader shapes than the sprite one. The 2D stage forms multiply rgb and alpha in separate writes, take alpha straight from v0.w, or skip the texture or the diffuse colour. Matching that loosely carries a real risk of matching a swizzle, a negation, a constant, a second colour register, or a replicated output, all of which the kernels can't honour. So I want the test to hold both the accepted forms and a set of near misses. For every one of them the rule is the same: fast paths on must give the executor's bytes. A near miss that is wrongly taken shows up as a pixel difference. The near misses I'll add are v1.wzyx, a swizzled texel and colour, a swizzled texcoord, a def'd constant c3, v1 in place of v0, oC0 written from r0.x, and -v0. The two texel-times-diffuse stage forms carry the def c31 line, presumably as the stage generator writes them, so the matcher has to tolerate an unused constant.

For the target, I'll loop over A8R8G8B8 and R5G6B5 around the forms. That means making the target inside the loop rather than once. TargetBytes takes a width in 32-bit words, so for the 16-bit format the row is kSide / 2 words, and kSide is 48, which divides evenly. The trace message gets a suffix naming R5G6B5 so a failure says which depth failed. I'll create a fresh target per form and format instead of reusing one. That costs little and keeps each form's drawing from depending on what came before. Whether those surfaces are released, or cleaned up by the fixture, still needs a look.

The texels need attention too. The current formula rarely gives alpha exactly 0xFF or 0x00, and kernels often special-case those, with opaque pixels skipping the blend and clear ones being discarded or skipped. So I'll force every fifth texel opaque and clear the alpha of every seventh starting at index 2. That way both ends go through blending and alpha test while the in-between values stay.

Some edge cases are worth thinking through. R5G6B5 has no alpha channel, so a blended draw reads destination alpha as one. The kernels must quantize to 5/6/5 with the same rounding the executor uses, and the byte comparison will catch any difference in dithering or truncation. The diffuse-only form has no texture stage, and the texel-only form has no v0 declared. Both still get drawn with the scene's tints and have to stay exact.

The name of the test stays as it is, but its comment now says it covers the stage forms, the target depth and the near misses. The fast-path switch stays set to true at the end of each state, as before. What the test pins down is byte identity between fast and slow paths for every form, state and format. No assertion says which path ran, because identical bytes is the promise that matters to callers.